The programs the agent starts (the POS, fbsetup64) inherit the agent's own umask of 077, so the files they create are closed to the accounts that should read them. They should get the umask the station's account works with, or the agent's own when none is set. Today, when a started program ends, its end is taken and its exit status thrown away. The guardian cannot then tell an orderly quit from a crash or a signal. Once a started program has ended, its status should be available, with a short wait allowed for its end to be taken.

Today LaunchProgram starts the program with posix_spawn. The file actions change into the program's folder, open /dev/null as standard input and close every descriptor above standard error. The spawn attributes clear the signal mask, set every signal except SIGKILL and SIGSTOP to its default, and start a new session. A detached thread then calls waitpid with a null status, so the program is reaped and its exit status is lost. Nothing in these attributes sets a umask, so the child inherits the agent's.

posix_spawn has no portable way to set a child's umask. One option is to change the parent's umask around the spawn, but umask is process-wide, so every other thread would create files with the wrong mask for that moment. So I am replacing posix_spawn with fork and execve, and the child calls umask itself. This brings a cost. The agent has threads, so between fork and exec the child may only call functions that are safe there. That means the argv vector, the program path and the folder string, the default sigaction and the signal sets all have to be built before the fork. I also block every signal in the parent around the fork, so no handler of the agent runs in the child before the child sets its signals back to default. The parent restores its previous mask straight after the fork, and errno is saved first so a failed fork still reports its real code.

posix_spawn gave me exec failures as a return value; fork does not. To keep that, I use a pipe created with O_CLOEXEC. If chdir or execve fails, the child writes its errno into the pipe and calls _exit(127). If execve succeeds, the pipe simply closes. The parent reads it and retries on EINTR. A full int means the launch failed: the parent reaps the child and returns launchErrorCode for that errno, so the existing test that launch failures give the shell codes should still pass. The child also has to keep the write end open through close_range while it closes everything else above standard error, so I close the ranges on either side of that descriptor. setsid, the signal reset, /dev/null on standard input and the mask clear right before execve keep the rest of the old behaviour.

For the exit status, the reaper thread now stores (pid, status) in a shared TEnded: a mutex, a condition variable and a deque capped at kKeptExitStatuses. It drops the oldest entry when the deque goes past the cap and notifies waiters. The thread holds a shared_ptr, so it can outlive the control object. ExitStatus waits up to the given time and searches from the newest entry, because a process id that is used again belongs to the last program that had it. A pid this object never started, or one still running, gives none once the wait runs out.

The interface gets a default ExitStatus that returns none, so other implementations need no change. The constructor takes an optional program umask, and whoever builds the agent's process control probably needs to pass the station account's umask. I need to check where it is constructed.

Tests should pin down two things. A program started with umask 022 reports 0022, and with no umask given it reports the caller's 077. Exit 0, exit 3 and a SEGV are told apart through WIFEXITED, WEXITSTATUS and WTERMSIG, and a pid the control never started, such as the test's own, gives none.